Schedule files that declare an encoding other than UTF-8 or windows-1252 are always read as windows-1252. A windows-1251 file with Cyrillic task names therefore loads as garbage, and saving it destroys the text. Files should be read in the encoding their XML declaration names. Letters that the saved encoding cannot hold must survive a save, so that reopening the file gives the same text.

Today the codec treats any declared encoding other than UTF-8 as windows-1252, and a test says so directly ("other encoding declared is still windows-1252"). Reading has to follow the declaration instead: ISO-8859-5, windows-1251, KOI8-R and Shift_JIS, plus common aliases such as UTF8, latin1 and cp1252. ISO-8859-1 should still map to windows-1252 so that bytes like 0x80 become €. Shift_JIS is the tricky case because a trail byte can be 0x5C, and it has to stay part of its character rather than be taken as a backslash. Invalid UTF-8 under a UTF-8 declaration is no longer an expected fallback to windows-1252, so that test entry goes.

For writing, I keep the program's own output encoding rather than re-encoding into whatever was declared. Characters the output encoding cannot represent are written as decimal character references (&#1046; for Ж, for example). This keeps the writer simple and the file valid.

The new test in this file reads a windows-1251 row containing "Жук й" and checks the decoded value. It then checks that the saved bytes hold the references and that reading them back gives an equal packet, so the round trip is pinned down.